The AVI converter places each picture in its video stream from that picture's own stamp alone. When a camera's stamps jitter, or two neighbours carry each other's times, a picture can land in the wrong slot: empty pictures get inserted, or pictures pile up, and playback drifts from the sound. The placement arithmetic, meaning stream starts, lead pictures and silence, the stated rate, and which chunk or sample a time maps to, is also buried in the converter where it cannot be tested alone. Pictures should go where they belong even when stamps are out of order, and the placement rules should be testable without writing a file.

Today OpenOutput calls PlaceStreamStarts, which fills m_fVideoStartMs, m_fAudioStartMs, m_nFirstPictureChunk and m_nFirstSoundSample and sets the lead counts. PictureChunkAt and SoundSampleAt then map a time to a chunk or a sample. The stated video rate comes from a free helper, StatedVideoRate, in the implementation file, and the 60-second start-offset cap sits there as a constant. PlacePicture takes no arguments, so it can only use the current picture's time. If a stamp runs ahead of its follower's, the picture claims its follower's slot, and the follower is then pushed after it or a hole appears between them.

My plan is to hold each encoded picture back, storing its bytes, key flag and time in m_heldPicture with m_bPictureHeld set, until the next picture's time is known. PlacePicture then takes the time and an optional following time. WriteHeldPicture writes the held one once its follower has arrived, and FinishOutput flushes the last one with no follower. The mapping of times to slots, the stream starts, the lead pictures and silence, and the stated rate all move into a separate placement object, built in OpenOutput from the picture clock, the sound clock, the common gaps and the first video and audio times. That object can then be tested on synthetic clocks, including off-rate cameras and swapped neighbours like the new picture-clock test rows, without touching Video for Windows. The alternative of reordering by stamp inside the converter would need a buffer of unknown depth. One picture of lookahead is enough for swaps of neighbours.

There are a few edge cases. The last picture has no follower. Close must clear m_bPictureHeld so a reused converter does not write a stale picture. The held bytes must be copied, because the encoder's buffer is reused. Because FinishOutput writes the held picture, an early failure must not drop it silently. The Close reset of the last-picture and last-sound times stays, and I will probably drop the duplicate reset in OpenOutput.

Tests should pin down a few things: the stated rate for clocks that agree or disagree with the sound, lead counts when one stream starts late, including the cap, and a swapped pair landing in consecutive slots with no filler between them.